In the block sampler, the test for whether a sample is actually taken (sampling mode is not None and the sample's alpha is non-zero) is written out twice. The first loop computes it as a local, and the loop that fills outside samples repeats the same logic in its inverted form. The two copies can drift apart and send samples down inconsistent paths. I want a single definition of this test that both loops use, with no change in behaviour.

Right now `SampleBlockAs` copies each alpha into `alphas` and works out `sampled` inline from `Mode` and `alphas[i]`. It uses that to choose between the texel address and `nothing`, and to bump `outside` when a sample is sampled but off the texture. The second loop only runs while `outside > 0`. Its skip condition spells the same idea out again by hand as `Mode == SampleMode::None || alphas[i] == 0.0f`. If anyone edits one copy and not the other, the first loop's `outside` count and the second loop's choice of which samples to fill stop matching. A sample could then keep `nothing` as its source and never get a value in `outsideSamples`.

`inTexture` already exists as a lambda, so I'll add a matching `sampled(i)` lambda that reads `alphas` and use it in both places. The second loop's skip becomes `inTexture(i) || !sampled(i)`, which is the same as before by De Morgan. `alphas` has to be declared before the lambda captures it, so I'll move its declaration ahead of `sources`. Each call happens after `alphas[i]` is written, so the capture is fine. Whatever tests exist for the None, Black and edge modes should pass unchanged. Those cases are fully transparent samples, samples outside the texture, and `SampleMode::None`, where no sample ever counts as outside.